Every message a session sends builds a fresh messenger, and each connect looks up and opens the runtime folder again. That is wasted work on the hot messaging path. Sending should reuse the folder lookup for the current boot volume. Alongside this, I want coverage showing that a plain BLooper, not just BApplication, runs on its own thread, handles messages locked, and rejects posts after Quit.

Today `Registration::Connect` calls `runtime_folder` and then `posix::OpenFolder` on every call, and passes the open descriptor to `ConnectUnix`. Yet `MakeAddress` only needs that descriptor for the `/proc/self/fd` fallback, when the plain path does not fit in `sun_path`. So I will remember the folder path in a mutex-guarded static, keyed by the `BOOT_VOLUME` environment value. Tests probably switch volumes, so a change of key must invalidate the entry. A failed lookup returns `B_NAME_NOT_FOUND` and leaves the cache unfilled.

I am not caching the descriptor itself, because then I would have to own its lifetime across volume changes. Instead `ConnectUnix` drops its folder parameter and opens the folder itself, only when `MakeAddress` called with -1 reports `B_NAME_TOO_LONG`. The header declaration changes with it. A test should then pin down the looper contract this path serves. `Run` returns the looper's own thread, distinct from the caller's. A synchronous `SendMessage` is answered from that thread while `IsLocked` holds. After `Quit`, the messenger is invalid and `PostMessage` yields `B_BAD_PORT_ID`.